Moving a selection of dots marks the back-dot grid as permanently out of step. Even after the dots are dropped onto nodes or returned to their cells, the next check still forces a full grid rebuild. Once every dot is back on a node, the grid should count as in step again without a rebuild.

Right now selec_move calls out_of_step(), which clears in_step_. Only a complete rsize sets in_step_ back to true. So in_step() keeps returning false after select_movecir_ok drops the dots onto target nodes, and after return_to_cells puts them back on their cells. Probably every move then costs a needless full rsize via rsize_if_needed. The move is temporary, so it should not share the same "something wrote behind rsize's back" state. I'll keep a separate dots_off_nodes_ flag, set it while dots follow the pointer, and have in_step() require it to be false.

The drop clears the flag. return_to_cells clears it only if every selected dot is actually restored. A dot with no port or a negative grid index stays off its node, so the flag must stay set. rsize clears it as well, since it places everything afresh.

A test should cover three cases. Move then drop should leave in_step() true with no rsize. A move alone should report out of step. A return where one dot can't be mapped should still report out of step.